The preview and the printed sheets read the prescription through types that live in the main window's namespace and under the main-window include path. That ties those non-UI consumers to the main window. The prescription types should belong to a prescription module of their own, and every user should refer to them there.

The preview header forward-declares PrescriptionSource inside dorimek::mainwin, and buildPreviewRows takes a mainwin::PrescriptionSource. Its implementation includes "main/PrescriptionSource.h" and uses mainwin::PrescriptionState. The sheet forms TForm4 and TForm5, the preview window TForm6, and both test FakeSource classes use the same qualification, and the sheets also take mainwin::SheetSettings. The preview and sheets code has nothing to do with the window itself, yet every one of them names the main window to reach the prescription. I am giving these types their own prescription namespace and a prescription/ include path rather than adding using-declarations or aliases in mainwin, so that no consumer keeps depending on the window's namespace.

The work is mostly mechanical. The forward declaration in this header has to switch namespaces in step with the real definition, because a stale forward declaration would declare a separate, unrelated class. Every definition must match its declaration. That covers both TForm4 constructors, TForm6::FormCreate, and SheetForms::create and currentOrCreate, which now qualify the types fully. The existing preview and sheet tests, built on the renamed FakeSource, should compile and pass unchanged. No behaviour changes.